The path-render header, like several other sources, does not follow the project's formatting conventions. It uses an old-style include guard instead of the one-line guard used elsewhere. Its closing namespace brace has no label. One declaration is wrapped differently from the configured column limit. The code should match the shared formatter's output so that diffs stay clean and automated format checks pass.

The header wraps its declarations in an include guard whose macro is named QUINTARA_PATHRENDER_H. The pathcolors namespace closes with a bare brace. The RenderPathSvg declaration breaks after the options parameter. Other files in the tree show the same drift: a single space before trailing comments, unlabelled or single-spaced `} // namespace` closers, and constructor signatures split well before the line limit. That points to the code never having been run through the formatter as currently configured, not to hand-made style choices. So I'll reformat mechanically rather than hand-tune each file. In this header that means replacing the guard with #pragma once, labelling the pathcolors closer as `}  // namespace pathcolors`, and rewrapping RenderPathSvg to fill the line. The same pass touches the renderer source, the preview command, the tests, the fuzzer and the dock-pane files.

Behaviour must not change. The declarations keep their exact signatures, and the colour constants keep their values. #pragma once is a compiler extension, so the compilers the project targets probably need a check before relying on it. There is nothing new to test. The existing render tests should still build and pass, and a format check should come out clean.